Two long expressions in this test file are wrapped to an old, narrower line limit, so they do not match how the formatter now lays them out. The file should follow the project's current formatting so formatter checks pass and later changes show no spurious whitespace noise.

Two spots in the tests are wrapped for a narrower column limit than the one the formatter now uses. One is the three-term std::max initializer list in channelDifference, split across two lines. The other is the accumulation into total inside the compare lambda of the KnobStrips test, where the channelDifference call's arguments are aligned under the opening parenthesis. Under the current style the formatter breaks after the opening parenthesis or after the assignment operator, keeping the argument lists on one line. I only reflow these to what the formatter produces, rather than tweaking the style settings or leaving them to drift. The operands stay the same and in the same order, as do the frame * 86 row offset and the increment of count, so the compiled code and test results do not change. No new test is needed. Running the formatter over the whole file should leave it untouched afterwards.